The PVD input data dialog builds its length and consolidation-rate unit labels from hard-coded SI/imperial string pairs keyed on whether the unit system is 0. Other screens are moving to shared unit wording. This dialog should show the same labels as the rest of the app, so that wording and caret formatting cannot drift between screens.

Right now OnInitDialog sets a local bSi from theApp.m_nUnits == 0. It picks "[ m ]" or "[ ft ]" for m_sLengthUnit, and passes "[m^2 / day]" or "[ft^2 / day]" through UnitLabel with theApp.m_bCaretUnitLabels for m_sAreaUnit. That duplicates the unit text found in the embankment, boundary, stress-picture and consolidation-run code, which are being switched to shared helpers. I'll use ScreenLengthLabel for the length label, as the embankment and boundary pages do. For the rate I'll build the string from UnitWord(EUnit::Consolidation, …), then SpacedSlashes, then UnitLabel with the caret flag, then Bracketed. That requires including app/core/UnitWords.h.

One risk: the old area literal had no inner padding ("[m^2 / day]"), while the length label has "[ m ]". I'm passing false to Bracketed, probably to keep the unpadded form, but I still need to check what that flag does. Bracketed also now wraps the result after UnitLabel, where before the brackets went in with the literal. A test should pin the exact m_sLengthUnit and m_sAreaUnit strings for both unit systems, with caret labels on and off.